When a crash leaves several unwritten blocks at the end of an unclosed analysis's data file, only the very last record is weighed against those trailing zeros. Earlier scan or line records that the same zeros reach are judged by whether zeros run into the next record's head, so they are dropped as never written. They should instead get the same verdict as a last record would. A line record should be trusted only when its own summary proves that nothing was lost. Peaks that contradict their summary should be reported as their own kind of loss, not as records that are not whole.

Today CheckRecordEnd returns ZerosAtFileEnd only when the record ends exactly at the file's length, the analysis is not closed, and the type is a scan or line record. It then looks for zeros itself: the last kZeroTail bytes of a scan, the last byte of a line record, or fewer zeros from the start of the last block. From there it walks back one kFileBlock at a time, stopping at the record's values. Any record before the last goes through ZerosRunIntoTheNextRecord instead. When the crash zeroed more than one record, those earlier ones come out NotWritten, even though their zeroed values have the same cause as the last record's. A line record among them never gets the chance to have its head summary decide.

The cause is that the zeros are treated as a property of one record when they belong to the file. I want to find where they begin once per data file, with a TrailingZerosFrom that reads backwards in larger steps of 128 blocks. CheckRecordEnd then takes that start as zerosFrom. For an unclosed analysis, any record with zerosFrom < end is judged from it. A scan or line record becomes ZerosAtFileEnd, with zeros counted from the later of zerosFrom and its values, and fromBlockBoundary meaning zerosFrom is at or before LastBlockStart. A condition or other record without values comes out NotWritten when the zeros run past it, and Written when it ends the file. Records the zeros do not reach keep the old next-record check. I prefer this to repeating the per-record scan, because each record reached would otherwise read the same tail again.

Counting every zero run at the end would now catch one to three zero low bytes of a genuine last value. So I add likeACrash. It is true when the zeros start at a block boundary, span at least kZeroTail bytes, or run past the record's end. A shorter run inside the last value is most likely plain data. The old "3 zero bytes" test case has to be reworked around this flag.

For line records, a bare contradiction string is not enough. I want a three-way verdict from JudgeLineAtFileEnd: Contradicted with a reason, Doubt, or trusted. JudgeSummaryAtFileEnd reaches it in steps:
- A record with no summary set is a doubt.
- Zeros written over the tail of the peaks can only lower non-negative values. A summary the peaks differ from in a way zeros cannot cause (raised values, a lowered first position with intensities left) is the writer's own and also a doubt.
- Only then does SummaryContradiction count as a contradiction.
- Trust requires the stored sum to match, bit for bit, the float sum added in the writer's order, since rounding could hide a small lost intensity.

I pull the shared comparisons into a PeaksAgainstSummary struct so SummaryContradiction and the judgement agree. LineContradiction loses its againstHead parameter, and every caller needs a look.

Contradicted records need their own message, so there is a PeaksContradictTheirSummary loss text. NameLosses takes the contradicted numbers out of notWhole and reports them separately, and still blames the index side file when indexNamesOtherRecords. I also move the other-analysis decision and message into HeadIsTheOtherAnalysis and HeadOfAnotherAnalysis, so the reader calls them and they can be tested.

The tests should pin down several cases. A scan two records before the end, with the zeros reaching it, should be ZerosAtFileEnd. A condition the zeros run past should be NotWritten. A closed analysis should be unaffected. likeACrash should be false for a short zero run that ends a value. For line judgements: an exact writer's sum is trusted, a mere agreement within rounding is a doubt, a raised value is a doubt, and a lowered one is contradicted. NameLosses should split the two lists.